The pad grid should be able to draw its pads' layers ahead of the first paint on the background worker pool, so a freshly sized window paints without a stall. Those layers draw rounded shadows, and the shadow drawing keeps its blurred masks and tinted copies in a shared cache that assumes one thread. Workers and the message thread drawing shadows at once could corrupt that cache or lose entries. Shadow drawing needs to be callable from several threads at the same time, and the result must look the same as drawing in place.

Today roundedShadow builds a key from the box size, corner and blur radius and looks it up in keptDrawings().masks. On a miss it calls blurredRoundedMaskRows, adds the result and bumps keptDrawings().made. It then does the same in keptDrawings().tinted for a copy tinted with the opaque colour, and again for a middle band keyed with an "m" suffix. Each find and add touches the maps with no guard at all. That is fine while only the message thread paints. The pad grid is about to hand paintUnder to pool workers, though, and those workers draw shadows concurrently with each other and with paint.

My plan is to serialise only the map operations on kept.shadowsLock. I will do this through two small lambdas, find and keep, and leave the expensive work (blurring, tinting, copying the band) outside the lock. One lock around the whole function would be simpler, but it would make the workers queue behind each other for exactly the slow part, which defeats the point of drawing ahead. The cost of locking only lookups and inserts is that two threads can both miss the same key and both build it. That wastes some work but is harmless, because the images are deterministic. It does require KeptImages::add to cope with a key that is already there: it should subtract the old entry's bytes and erase it before inserting, or the byte accounting drifts. I will make that change alongside. The images are returned by value from find, so the caller keeps a valid reference even if eviction drops the entry afterwards.

The counter made is incremented outside the lock in keep, so it probably needs to be atomic; I should check its declaration. forgetKeptDrawings currently assigns a fresh KeptDrawings, which cannot work once the struct holds a mutex. It has to clear masks and tinted under shadowsLock instead, clear sheens, and reset made. KeptImages gains a clear for this. Sheens stay unlocked here, so I need to confirm they are only touched from the message thread or locked elsewhere.

The test should check that pads drawn ahead on the pool produce pixels identical to pads painted in place. It should also cover a paint that races the workers, taking finished pads, waiting for one in progress and drawing the rest itself. That race exercises concurrent shadow cache access, and the picture should still match exactly.